The test recording surface captures the colour, face, height, width and escapement of each drawn text run, but not whether the text was drawn with a transparent background. Tests therefore cannot check that background mode. Recorded text should also capture transparency so tests can assert on it.

The recording surface turns each text call into a DrawnShape. It copies the font's colour, face (empty if null), height, width and escapement, and drops everything else about the font. DrawFont has a transparent field, which the new code will read. Tests that care whether text is drawn over an opaque or a transparent background have nothing to check against. The fix is to add a boolean to DrawnShape and fill it from font.transparent in the text lambda.

I default the new member to false. DrawnShape is built by aggregate initialisation with trailing fields left off, so the default means non-text shapes and any existing positional initialisers that omit it still compile and read as opaque. Because it is aggregate initialisation, the new field has to go last, after escapement, so current positional order is kept. A test should draw text once with a transparent font and once with an opaque one, then assert the recorded flag matches each time.